The login form loads the whole password file into the memo before comparing, whatever its size. A huge file, such as a 40 GB sparse file holding the password followed by NUL bytes, makes the login try to reserve and read all of it, so it stalls or runs out of memory. The login should answer at once, matching the file's text as it does for a small file.

Right now loadMemoText opens the file without blocking, checks that it is a regular file, reserves st.st_size bytes, and then reads 64 KiB chunks until read returns 0. A NUL byte already ends the text that comes back ("SECRET\0TAIL" gives "SECRET"), but only after every byte has been read into memory. Nothing bounds either the reservation or the loop. I will add a qint64 limit parameter. The reservation becomes the smaller of the file size and the limit. Each read asks for no more than what is left under the limit. The loop stops at end of file, at the limit, or after a chunk that contains a NUL, since nothing after a NUL can count. The chunk that holds the NUL is still appended whole, so the code that cuts the text at the NUL has to keep doing that.

The limit counts raw bytes before line breaks are normalised. A test should pin down that a limit of 4 on "AB\nCD…" gives "AB\r\nC". A cut can also probably split a \r\n pair or a multibyte character, which I should look at. Existing callers pass one argument, so the header probably needs a default of no limit. TFpass will pass a bound far larger than any entry box holds, because a longer text can never match. A shell test should check that a 40 GB sparse password file still logs in promptly.